Migrating a database from the oldest layout keeps only part of the settings in the parameters table. Values such as the per-kWh cost, the decision number template, the sort algorithm and the footer-printing flag should carry over. Settings the old layout never had should stay empty, not receive invented defaults.

The test for migrating the oldest layout currently checks only a few parameter columns after migration: WskaznikProc, Stopka and Min_emeryt. The other settings that layout actually stores are probably not copied into the new parameters row. That would leave Koszt_kwh, Wzor_NrDec, AlgorytmSortowania and DrukujStopke empty or defaulted, so a user loses configuration they already had. The migration code for this layout needs to map those old fields. I will look at the fixture to confirm which source columns they come from.

I want the test to fix the exact carried-over values: 0.61 for the kWh cost, "SM.5322/" for the decision number prefix, 1 for the sort algorithm, and true for footer printing. It also has to pin down the opposite case. Columns the oldest layout never had must come out as invalid (null) QVariants. Those are the paid-until and period-from/to templates, the print-metric flag, and the metric font name and height. This stops the migration from filling in guesses. One loop over those names, printing the name when a check fails, keeps the test short and makes any failure easy to read.